RTF documents from older Word and Office versions often carry their pictures as Windows metafiles (WMF or EMF). Embedded objects such as Paint pictures and equations also arrive this way, as the picture shown for the object. Today only PNG and JPEG pictures appear. Every other picture disappears, and the text that followed it moves up. Metafile pictures should be drawn at their intended size. A picture that cannot be drawn, whether of an unknown kind or damaged, should still hold its place as an empty frame of the right size, so the layout matches what the author saw.

`PictureReader` currently collects bytes only for `\pngblip` and `\jpegblip`. `wantsData()` is false for every other kind. In `take`, anything without data returns `std::nullopt`, and so does anything whose header size cannot be read or that fails to decode. The reader gets nothing back and inserts nothing. That is why `\wmetafile8` pictures vanish today, and the plain-text test for a metafile picture expects "ab" with nothing between the letters. Embedded objects are worse off: they have no destination of their own. The reader therefore needs an `Object` destination in which only the `\result` group returns to Normal, so the `\pict` inside it is read and the object data is skipped.

I will add `Wmf` and `Emf` formats and keep their bytes. I also need `\picw` and `\pich`. For a metafile these are in hundredths of a millimetre, so one unit is 96/2540 pixels. For other kinds they are pixels, which gives an unknown-format picture a usable natural size. If a metafile has no `\picw`/`\pich`, I fall back to its own header through `MetafileSize`. Goal sizes and scaling apply on top of this natural size as before. If the result is not positive, there is nothing to reserve a place for, and that is the only case that stays `nullopt`.

Memory needs care. A metafile can be huge, and hex decoding appended one byte at a time into `data_`. I will decode hex into a 256-byte stack buffer, flush it through a single `append`, and have `append` enforce `kMaxMetafileBytes` for metafiles. Once a metafile goes over that limit, I set `overLong_`, release the data, and ignore further input. An over-long picture can never be drawn, so keeping its bytes only costs memory. Its size still comes from `\picw`/`\pich` if those are present.

Rasters keep their rule of never being enlarged past their native size. A metafile is vector data, so it is drawn at the size shown. A metafile that wraps a bitmap may come back smaller than requested, so I will not rescale metafile output. For the same reason the budget should be charged for the actual image size rather than the requested `pixels`. The `decodable` condition changes too: a raster needs a non-empty size and the existing PNG limit, and a metafile needs only to not be over-long. Anything that fails the budget or decodability check becomes a `budget.frame(shown)`. A decode that returns a null image now also becomes a frame instead of disappearing. Metafile text records need a code page, so `take` gains an `ansiCodePage` parameter, and `insertPicture` passes `tables_.codePage`.

One subtlety: the `QImageReader` is still built for every kind, but I only query it for rasters. For `Other`, the data was never collected, so `\picw`/`\pich` provide the frame size.

Tests should cover several cases. The existing "metafile picture" row, whose data is truncated and has `\picw100\pich100`, should now yield an object-replacement character between a and b, as a damaged 1 × 1 mm frame. The `\bin` row with braces is worth checking again, since it still expects "ab". Beyond that, I want a valid WMF and EMF drawn at the `\picwgoal` size, an over-long metafile becoming a frame, and an `\object` whose `\result` picture appears while its `\objdata` contributes no text. A fuzz target for metafile drawing with its own malloc limit belongs with this work, because the EMF path has no allocation bound of its own.